Opening a PDF file in the app should show that PDF in the detail area, in the same preview an embedded PDF attachment gets. That includes the "open externally" action, which should hand the PDF over under its own file name. Today the preview view only knows how to show an attachment taken from a UBL document, so a PDF opened directly has nowhere to be displayed. This matters because e-invoices now also arrive as PDF files, and users expect to read the document they opened even when no invoice could be extracted from it.

The preview view is built around a single `model::UBLAttachment` member. `finishLoading` passes it to `loadedState` along with the localized decode-failure message, and `openExternally` reads its optional `filename` and `mimeType`. It bails out when either the bytes or the MIME type are missing. A directly opened PDF has no such attachment: it is just a name plus bytes, which I am calling `PdfFile`. I could convert the file into a fake `UBLAttachment`, but that would invent UBL fields and blur which kind of thing is actually shown. Instead I am storing a `std::variant<model::UBLAttachment, PdfFile>` and adding a second constructor. `attachment()` and `pdfFile()` then become pointer accessors through `std::get_if`, each returning null for the other kind.

For loading, I compute the failure text once and `std::visit` the source into `loadedState`, which needs an overload that takes a `PdfFile`. That overload probably lives next to the existing one and still needs a look. In `openExternally` the PDF branch takes `file->name` and always uses "application/pdf". The attachment branch keeps its old behaviour: an absent filename becomes an empty string. The early return now checks for missing bytes or an empty MIME type, where it used to check for a missing one. One side effect is that an attachment whose MIME type is present but empty now returns early, although before it went on into `externalFileName`.

Every caller of `attachment()` has to change, because it now returns a pointer instead of a reference. The content view has to build this view for PDF entries in its sidebar. Tests should pin down four things: a PDF file reaches the PDF state with its bytes unchanged, `attachment()` is null for it, `pdfFile()` is null for an attachment, and opening externally proposes a name derived from the file's name with a PDF MIME type.